The results chart's trend line does not behave as a short moving average. A run of early wins keeps lifting the trend long after those weeks have passed, so a player who has been losing for weeks still sees a falling but optimistic curve. Each trend point should average that point and the four before it, and no more, so the line follows recent form. Separately, the rule that a long history groups by week, then month, then year should keep weekly grouping when the weeks fit exactly in the allowed number of points.

The chart code turns a SessionHistory into a series through resultSeries and draws it with writeResultsChart as two polylines, one classed "line" for each point's own result and one classed "trend". The trend should be a trailing window of five points: the current one and the four before. If the window is wider, or if it builds up without ever letting old points fall out, an early streak lingers in the trend indefinitely. That is what I need to correct, and the fix is to make sure the oldest point leaves the average once five newer ones exist, while the first few points average over only what they have.

I could check this through a helper that computes the trend values, but the claim users care about is what the drawn chart shows. So I will test the SVG output itself. I write the chart into an HtmlPage backed by an ostringstream, flush it, and pull the "x,y" pairs out of each polyline by class. The scanner reads pairs separated by spaces up to the closing quote. It probably depends on every pair being followed by a space, so if the page writes points differently I will need to adjust it.

The scenario is six consecutive Monday weeks with eleven sessions each. The first week is all wins and the other five are all losses. The first trend point has only itself to average, so it must equal the first line point. The fifth point's window still includes the winning week, so its trend must differ from its line point. The sixth point's window covers only losing weeks, so its trend must land exactly on the line. That third check is the one that catches a window that is too wide or cumulative. Comparing rendered coordinate strings avoids rounding questions, because equal averages render identically.

I also want to pin down the grouping boundary in the existing week, month, year test. Dropping the last twice-monthly session and adding one earlier session produces a span that should come to exactly kMaxTimePoints weeks. That series must stay at TimeStep::kWeek with exactly kMaxTimePoints points, not fall back to months. This guards against an off-by-one in the limit comparison, whether or not the current code has one. Finally, the test file needs <sstream> for the output stream.